Every CLI command builds its own private helper to load the program directory's settings, and the copies have drifted apart. The flight-log one quietly falls back to defaults and installs settings, load, calculation, appendix, font and weather as process-wide current documents. The route and location ones only install settings and units. The plane commands install nothing. Route documents, course and fuel views and the fuel sheet pick up units and calculation settings implicitly. I want one shared session that every command uses, with documents and views wired explicitly to that run's settings. The output must stay the same.

Right now the log command has a LogSession class. It constructs a CInitDoc for programDir() and reads the settings file with ReadSettingsQuietly when the file exists. On an error it prints the message followed by "(es gelten die Vorgaben)" and carries on with defaults. It then registers seven documents through the SetInitDoc through SetMetDoc setters and clears them in reverse order in its destructor. The route and location commands each have their own Session. Its Open fails when the file exists but OnOpenDocument rejects it, and its LoadIndex puts QuickFind into read-only mode and loads the location database. The plane commands have a third variant that only reads the settings. These are three copies of one idea, and each covers a different slice of the globals.

The root problem is that consumers find their context through globals set as a side effect. If a command forgets a setter, a route or view quietly falls back to whatever is registered, or to nothing. I want one session type in the CLI layer that owns the settings, the location document and the weather. It should offer both loading policies, because they really differ: the log and plane commands tolerate a broken settings file, while the route and location commands refuse to continue. So I need an open-or-defaults call that keeps the stderr message, and a strict Open that returns false.

I could simply widen each local Session to install every global. That would still leave the views reading ambient state, and the fuel sheet would keep pulling units and calculation settings from somewhere implicit. Instead I connect the route to the session before anything reads it. I build the view documents from the session for that route and hand them to both CCourseView and CFuelView. I pass Units() and Calc() to BuildFuelSheet explicitly next to Load(). Whether the session still registers globals for code that has not been converted needs a look while I write it; I would rather keep that registration than break a consumer I have not moved yet.

Ordering matters. The route has to be connected before ReadQuietly, because older route files, version 1 or 2, take their names from the location index. Parsing may also depend on units. The same holds in newRoute, where the route must be connected before waypoints are appended. The CSV branch returns before the views exist, so connecting the route is all it needs. On the PDF path, the views must already have their documents when they are collected for printing.

Beyond these files, the settings and init-doc headers move from core to shell, so every include of init_doc.h and settings_dump.h has to follow. The location commands change Doc() to Loc(). The plane commands read the settings directly from the session instead of through a wrapper struct. Any other CLI command with its own session copy probably needs the same treatment, and BuildFuelSheet's other callers must pass the two new arguments.

Tests should pin down several things. The log output must be unchanged with and without a settings file. A corrupt settings file must give the defaults message and still produce a log for log and planes, but exit 1 for route, find, near, import and region. A fuel sheet must follow the distance and calculation settings from the file rather than defaults. Printing a version 1 or 2 route must still resolve its names. Nothing registered by the session should stay in effect after the command returns.